Sending text or a key to a tmux-hosted agent loses a trailing semicolon. Pressing the ";" key sends nothing, and typing a line that ends in ";" delivers the line without its last character. Both should arrive exactly as given, so that commands and code typed into an agent's pane are not silently corrupted. Semicolons elsewhere in the text already arrive intact.

Today tmux_send_text flattens newlines and carriage returns to spaces and then passes the line to `send-keys -t <pane> -l -- line`, followed by a separate Enter. tmux_send_key passes the key name straight to send-keys. The problem is that tmux parses a trailing ";" on an argument as the end of a command and drops it. The `-l` flag and the `--` do not stop this, because the split happens in tmux's command parsing before send-keys sees its arguments. So a lone ";" key, or text such as "b;", loses that character. Writing "\;" keeps a literal ";".

The fix is a small helper in the anonymous namespace that inserts a backslash before a final ';' and leaves every other argument unchanged. Both send paths go through it. I only escape the last character, because a ';' in the middle, or the two characters "\;" in the middle, already come through unchanged. Escaping every semicolon could change those. An empty argument must stay as it is. Enter is a fixed key name and needs nothing. The test should press the ';' key, then type "a\;b;", and expect "got:;a\;b;" in the pane. That checks both the lone key and a text whose inner backslash-semicolon must stay intact while its trailing ';' survives.